While the runtime loads a module, a creation through the in-process class registry is refused for any class whose library was not held before that load started, and it stays refused until the load finishes. That catches libraries the host opens on its own meanwhile, and ones a host dlopen was still mapping when the load began. The refusal also always says "its module is not loaded", even when the real cause is an unload or a load in progress. Only libraries that the load itself may map should be refused, and each refusal should give its true reason.

Today `LoadUnderWay` takes a snapshot of `loadedLibraries()` when it is built. That happens before the RTLD_NOLOAD probe, and the snapshot is what `loadsUnderWay` points at. `holdCode` checks whether any live module keeps the owner's mapping. If none does, it refuses when a busy unload's record keeps that mapping, or when the mapping is missing from any under-way snapshot. The second test is far too broad. For the whole life of the load mark, every library the host opens at the same time counts as "may go with the load". A host dlopen that holds the loader's lock while the snapshot is taken is treated the same way, even though it mapped its library before our dlopen could map anything. `holdCode` also returns a bare `std::nullopt`, so the caller cannot tell the three causes apart.

I'll replace the snapshot with a small `MayMap` that carries a list and an `opened` flag. Before the load's dlopen returns, the list is what the loader held before, and `covers` means "not in the list". Once dlopen returns, the list becomes exactly what the load mapped, and `covers` means "in the list". I'll build the `LoadUnderWay` after the probe, using a `std::optional` that is declared before both `Opened` handles so it outlives them. The probe's dlopen waits for the loader's lock, so anything a concurrent host dlopen mapped is already present when the snapshot is taken.

Right after the real dlopen, I'll fetch the link map and `neededBy` once and reuse them for the record. I'll then narrow the list to those of the module and its needed libraries that the loader did not hold before. When dlopen fails, the list becomes empty, because the loader unmaps what it mapped. When dlopen succeeds but `dlinfo` fails, I leave the mark unnarrowed, which is the conservative choice; the load is refused with `kCannotTell` anyway. I considered diffing `loadedLibraries()` before and after the dlopen instead. That would again pick up the host's concurrent opens, so the narrowing goes through the module's own dependency list. The swap into `mayMap_` happens under `t.mutex`, because `holdCode` reads it under that lock.

`holdCode` now returns a `CodeHold`: the modules it took, plus a `refused` reason. The reason is one of "its module is not loaded", "its library may go with a module being unloaded" or "its library may go with a load under way". On a refusal it clears `modules`, so nothing is taken. The checks move into a helper, `refusal`, and the keeps-mapped test becomes `keepsMapped`, which is shared with the in-transit check. The class registry side has to pass the reason through as error info.

Unmapped classes also need care. `forgetUnmappedClasses` currently erases entries and pushes their create functions onto `abandoned`, which can allocate. I want to call it inside the pass right after `dlclose`, while the closing mark is still held, so that a racing creation is refused by the in-transit check instead of seeing a stale entry. At that point it must not throw. So the class table will mark entries `unmapped` in place, and the function becomes `noexcept`. `CoRegisterClass` moves an unmapped entry's create function to `abandoned` when the class is registered again, and `CoUnregisterClass` treats a marked entry as not registered. The other class-registry readers, such as `CoClassName` and creation, probably need to check `unmapped` too; that still needs a look. In `forgetUnmapped`, the class sweep moves ahead of the announcement sweep.

Tests should cover these points. A host class whose library the host opens during a load is made, not refused. A class of a library the load maps, including one reached through another library, is refused while the load is under way and gives the load reason. Once the load fails, that library is no longer covered. `expectRefusedWhileUnloading` should take the expected reason, so each cause's text is checked.